In the CSS inspector, a property name longer than the name column is clipped, and the user cannot read it without widening the column. When hovering over a clipped name, a tool tip should show the whole name. Names that fit, and the value area, should get no tool tip.

The inspector is a QAbstractScrollArea that draws its rows itself in DrawRow. The name starts at an indent that depends on ChildLevel and gets cut at ColumnWidth_. Nothing handles tool-tip events, so a clipped name stays clipped. I plan to override viewportEvent, catch QEvent::ToolTip, and pass every other event to the base class. A helper, CutOffName, maps the position to a row. It calls LayOut first, treats a negative y as no row, then uses IndexAtRow with y divided by RowHeight_. It returns nothing when x is at or past ColumnWidth_. Otherwise it measures the caption in RowFont from the same left edge DrawRow uses, ChildLevel*15 + 15. Categories (ChildLevel 0) are left out.

When there is no name to show, I hide any visible tip and ignore the event, so a tip left from an earlier hover goes away. The test should check several cases with a 70-pixel column: a short name gives no tip, hovering over the value gives no tip, and a long name shows its exact text. After the column is widened to 250, the tip should go away.